When a text colour fails a contrast check, Ctrl+K always changes the foreground, even when a small change to the background would fix it with less visible change. The white caption on the SeaGreen button, for example, turns near-black instead of the green getting slightly darker. Ctrl+K should instead apply whichever passing fix, foreground or background, is the smaller change in colour. It should stay one undoable step.

Today the designer gets one suggestion per failing pair, always a new foreground colour. Ctrl+K applies it, so the status reads "Changed Appearance.TextColor" and undo reads "Undid Appearance.TextColor". For the button's white caption on SeaGreen that means a big jump in the text colour. A slightly darker green would pass with far less visible change. I'm computing both fixes: a passing foreground and a passing background, each with its CIEDE2000 distance from the colour it replaces. Ctrl+K takes the nearer one, and picks the background only when that one is found and is strictly nearer. Ranking by distance is better than always preferring the background, because sometimes the foreground is the closer fix. The inspector's description line lists both fixes, and Ctrl+K selects the row of the colour it changes when the inspector shows that row.

In this F7 test the button keeps its white text and gets a darker background. So the status and undo messages should now name Appearance.BackgroundColor. The problem count should still drop by one and then come back after Ctrl+Z. The test should pin down both messages and both counts.